The "exceeded maximum recursion depth" error is built separately in several places: the JSON walk, the JSON write helpers, the binary encoder, the JSON readers, and copy/merge. Each has its own copy of the format string and the limit. The text is already starting to differ between them (serializing versus parsing). There should be one shared source for this error so that the message stays the same everywhere.

Today the JSON walk declares its own cold `walk_detail::TooDeep()`, and `WriteMessage` returns it when `depth > kMaxDepth`. The write helpers have a separate `write_detail::TooDeep()` with the same "while serializing message" text. The readers each define a local `DepthError()` that says "parsing", and copy/merge already has `DepthError(const char* action)`, which puts the verb into the message. The duplication comes from each module adding its own helper rather than sharing one. Copy/merge's version with a parameter already covers every case, so I'm moving it into the common error utilities as a cold, noexcept `DepthError(action)`, defined beside `FormatError` and using `kMaxDepth` from the common limits header.

Here I remove the local `TooDeep` declaration, and the walk calls `DepthError("serializing")`. Its definition in the walk's source file goes too. The write helpers, the readers, and the binary encoder move to the shared function at the same time. Copy/merge's private version has to go, or it would only shadow the shared one. The message text and the bounds checks themselves do not change. A test should confirm that over-deep nesting still raises RecursionError with the limit and the correct verb, for both JSON serialization and parsing.